When the gateway starts and the serial device named with -c does not exist yet, the window shows an error box about it. That box is a blocking modal dialog, so it holds up everything behind it. Once the device appears and the gateway opens it by itself, the box stays up and still says the port cannot be opened. An operator who comes back later reads a report that is no longer true. The port error should close by itself once the port is open, and while it is up it should not block anything.

Right now MainWindow::ShowError calls QMessageBox::critical, which runs its own nested event loop until someone clicks OK. The window already hears Gateway::Error. The gateway also emits PortStateChanged with an open flag and the device path, but nothing in the window reacts to that with respect to errors. So a box reporting a missing device sits there after the gateway has reopened the port on its own, and the nested loop makes the error path reentrant for anything that happens while the box is up.

I'll build the QMessageBox by hand: Critical icon, an Ok button, parented to the window. I'll set WA_DeleteOnClose and call open() rather than exec(). That keeps the box window-modal without a nested loop. The window keeps the boxes in a list of QPointers, pruning null ones each time a new box comes in. A new slot, CloseMendedErrors, is connected to PortStateChanged. When the port is open and the device string is not empty, it closes every box whose text contains that device path, using done(Ok). Matching on the device path is simpler than tagging boxes by kind. Unrelated errors stay up, because their text doesn't name the device. The empty-device guard matters: an empty string is contained in every text, so without it the slot would close every box.

The header needs the new slot and the ErrorBoxes member, plus the QPointer include. Since nothing blocks now, several errors can stack up as separate boxes. That seems acceptable.

The test drives a real Gateway and MainWindow. The settings point -c at a path inside a QTemporaryDir where no device exists yet. The test waits for a visible QMessageBox whose text contains that path, and checks that the port is not open. Then it symlinks a TestPty device to the path, waits for PortOpen, and waits for the box to vanish. A 60-second guard timer closes any leftover box and records that it had to. The test asserts it never fired, so a regression fails the test instead of hanging it. Because the test's own steps keep running while the box is up, the test also shows that the box no longer blocks.